The function that runs a simulation has grown too long to follow. It plays the baseline, lays out the event log, draws every member's events, scores them, and works out how the log's text ends, all in one body. The product of one person's welcome level and another's own level is also written out by hand in several places, in both the baseline and the member pass. I want the member pass split into parts that can be read and checked on their own, with interaction scoring written in one place. Every result must stay exactly the same: points, logs, progress steps and stop behaviour for any given seed.

Right now `RunSimulation` does everything inline. It clamps the team count and size to the grid, collects pointers to the occupied places, and counts members per team to size `Partners` and `Attributes`. Then it walks the teams a second time to rebuild each team's slot list, and draws partners and attributes from one `Random` seeded with `MemberPassStream`. Points come from raw `welcomes[d] * own[d]` arithmetic. The baseline's `Interactions` does the same multiplication in its table branch and its sampled branch. That is the same rule written six times, each time with its own pointer fetches.

I'll give interaction scoring a single spelling, `scores_.Interaction(a, b, d)`, meaning what a welcomes from b on attribute d. It has to equal `Welcomes(a)[d] * Own(b)[d]` in the same `int64_t` arithmetic; I still need to check that `ScoreTable` provides exactly that. In the baseline the arguments are pool indices (`self`, `team_[k]`, `p`), and in the member pass they are positions in the table. Either works as long as the table is indexed the way it was built. The caching of `welcomes` and `own` pointers goes away. That costs an index computation per call, which I accept, though the hot path should probably be looked at afterwards.

For the member pass I'll pull the layout apart. One helper collects the placed people together with each team's occupied slots, so the grid is walked once and not twice. Another sizes the log from that, and a third decides `EndsWithBreak`. The drawing moves into a small class that owns the random stream, the log cursors and the stop checks. I could have split it into free functions that pass `attributeAt`, `partnerAt` and `random` around. But those three values live for the whole pass, and threading them through by reference would be noisier than a class. The attribute size was written as `rounds + n * EventsPerMember - 2 * rounds`. That reduces to `n * EventsPerMember - rounds`, which matches the comment: two events per round share one attribute.

The order of draws is the contract, because the log is replayed against it. Per member I must keep this order: push the member entry; in a team of several, draw the 250 rounds of partner then attribute, checking stop after each round; add `2 * InteractionRounds` steps; then draw `RequirementsWithPartners` or `EventsPerMember` attributes; add those steps; check stop. A stop anywhere still yields an empty `SimulationResult`. Partners are logged as grid slots (`slots[partner - first]`), not table positions.

Some edge cases need care. The clamped team count can be zero, or smaller than `TeamCount`. `MemberPoints` is still sized from the unclamped `TeamCount` and `TeamSize`, and the loop only indexes rows below the clamped count, so that holds. A team with one member draws no partners and does `EventsPerMember` requirement draws. An empty team pushes nothing. `EndsWithBreak` keeps its exact condition, including the cases where `TeamCount` or `TeamSize` exceeds the grid. That check also guards the `At(teamCount - 1, teamSize - 1)` lookup, so it must stay short-circuited ahead of that call.

Tests should pin down that a fixed seed gives the same `MemberPoints`, log `Members`, `Attributes` and `Partners` as before. They should also check that both cursors end exactly at the sizes laid out, with every slot written and none overrun. Further cases: teams of one mixed with larger teams; a grid smaller than the requested shape; a stop request raised mid-pass returning an empty result; and the baseline average unchanged for a given seed, in both the table and the sampled branches.